Images are downloaded whole into memory and only then written to disk, so one large image takes a large chunk of memory. Images should instead reach the disk as their bytes arrive. The file must still appear under its name only once the whole image has arrived and is on the disk. Nothing may be left behind on a failure or an interrupt.

Right now fetchInto calls fetchImage, which holds the whole body in memory. It then works out the extension from those bytes, makes the role folders and hands the body to writeWholeFile. writeWholeFile already writes to a hidden temporary beside the target and renames it into place. What I need is the same temporary-and-rename scheme, but fed piece by piece from a BodyTarget on the fetching thread. So I'm adding a class beside writeWholeFile that keeps a descriptor open. It creates the file lazily on the first write, so a failure before any byte arrives leaves nothing behind. restart() truncates and rewinds it, because begin() can be called again when the body is read a second time. commit() fsyncs, closes and renames. An empty file is still created when nothing was written. An image can only get a name once its bytes are durable; otherwise the next run could skip an empty file as already saved.

The temporary lives for as long as the transfer, so it stays registered in RemovedOnInterrupt the whole time. Both creation and the final rename are guarded by FileChange, so once an interrupt has begun nothing new appears and nothing gets renamed. A write error or a refused name discards the file. The destructor also discards anything that was never committed. Tests should pin down several things: a never-written commit gives an empty file; restart drops the earlier bytes; a failed write leaves no temporary; and an uncommitted object leaves nothing behind once it is destroyed.